The table-driven rect test checks intersection width and height, union, containment, and whether the union contains `a` as five separate assertions per case. That is noisy. Fold these related checks into one comparison so each case reads as a single expectation, with the same coverage.

Right now each case in PairsIntersectUniteAndContain runs separate EXPECT_EQs for `intersect(b).width()`, `.height()`, `unite(b)`, `a.contains(b)` and `either.contains(a)` against `!a.empty()`. Under SCOPED_TRACE they still work, but they are repetitive. Other tests in the project are moving toward grouping related scalar checks into one tuple comparison, so I'll do the same here. I'll compare a std::tuple of the five computed values against a std::tuple of `c.w`, `c.h`, `c.either`, `c.a_holds_b` and `!c.a.empty()`.

The symmetric `intersect` equality checks stay as they are, and so does the point-containment part after the `continue` for an empty `b`. One trade-off: a failure now prints the whole tuple rather than naming one field. The trace label plus the element position makes that acceptable. The tuple needs Rect to be printable and comparable, which it already is for the existing EXPECT_EQ on `unite`. I should still confirm `<tuple>` is reachable from this test's includes.